When a plan file fails to open or save, the error dialog names the file and gives a reason, but the reason is in English. The program is otherwise entirely in Chinese. Examples are "cannot open ...: No such file or directory", "is too large", "not UTF-8 XML text at offset N", and the XML reader's messages. Users of a Chinese interface can't read why their plan failed. All load and save failure reasons from the plan file code, including operating-system error text and the reader's position note, should read in Chinese. They should still name the file and the place where reading stopped.

The plan file code builds its failure reasons by concatenation. ReadWholeFile reports open, stat, size, allocation and read failures. LoadPlan reports the UTF-8 check. SavePlan reports an empty plan, create, write and replace failures. All of them are English literals. The system part comes from std::strerror(errno) on the POSIX path and from QSaveFile's errorString() on the save path. The main frame wraps these in a Chinese dialog with "原因: " in front, so the user sees a Chinese frame around an English sentence. The XmlPullReader failures are in English too, with " at offset N" appended by its Fail.

Translating my own literals is straightforward. I keep the path quoted with '...' and keep the byte count and offset numbers. For "too large" it becomes "太大(N 字节)". The UTF-8 message should match the reader's new position wording, "(位于第 N 字节)", so that both kinds of parse failure read alike. The reader's Fail changes in the same way, and each of its messages gets a Chinese counterpart.

The harder part is the system text. std::strerror follows the C locale, and the program probably never sets a Chinese one. Even if it did, the result would depend on the machine. Qt's errorString() is English unless translations are installed. So I want a small helper in the config area, SystemErrorText, with two overloads. One maps an errno to a Chinese phrase. The other takes the QString from a Qt file device and turns it into Chinese. That keeps the translation table in one place rather than scattered across callers. For the QString overload I probably have to recognise Qt's own strings or the strerror text Qt embeds. Anything it doesn't know should fall back to the original text rather than vanish, so a reason is never empty. I'll have to look at what QSaveFile actually produces for a missing directory before I rely on a match.

Some edge cases matter. In SavePlan the write failure captures the reason before cancelWriting(), and that order must stay, because cancelling could reset the error string. The early create failure also fires when the path is empty or a directory. In that case file.open() may never have been called, because the condition short-circuits, so errorString() may be Qt's generic "Unknown error". The helper must cope with that. ReadWholeFile's errno use must stay right after the failing call, and passing it straight into SystemErrorText preserves that. The ReportError call with "保存预案失败!" is untouched.

Other code has to change along with this. The plan file tests search the error text for English fragments: "no child elements", "not UTF-8", "nested too deeply", "too large". These now become "没有子元素", "不是 UTF-8", "嵌套层数过多" and "太大". That means the root-without-children and depth messages, which probably live in the plan loading code or the reader, need Chinese wording that contains exactly those phrases. I should check where each is produced.

The tests should pin down the full chain through the main frame. A damaged file should yield the reader's Chinese reason with its position, for instance the unquoted attribute value message "(位于第 53 字节)". A save into a missing folder should show "文件或文件夹不存在" in the detail. That proves the Qt error string really gets translated, not just my own literals.